The receiver headers all sit flat in one directory, so FEC, measurement, transport-stream, tuning and search code are mixed together and hard to navigate. Group them into subdirectories by concern, and update every include in the project so the build still compiles.

Every header under receiver/ is included by a flat path: fec_decisions.h, lock_status.h, measurements.h, tick_period.h, ts_statistics.h, tuning_patch.h and the rest all sit beside receiver_core.h and receiver_snapshot.h. I want them sorted by area. The FEC headers (fec_decisions, fec_logic, fec_steps, fec_commands, ldpc_steps) go in fec/. The measurement headers (measurements, lock_status, tick_period, constellation_mailbox, status_steps, signal_logic) go in measurements/. ts_statistics goes in ts/, the tuning headers in tuning/, and search_commands in search/. Core files such as receiver_core.h, receiver_state.h, receiver_snapshot.h and board_relay.h stay at the top level.

In this file only the include paths change. I re-sort each group alphabetically by its new full path. Nothing is renamed, so no code changes. This is not a forwarding-header approach: every includer across frontpanel, boardlink, sim and tests gets updated to the new paths. The build files and any include guards probably need a look too. The real test is a clean build plus the existing test suite, with no stale flat paths left anywhere.